Loading a dialog template should run no plug-in: no designer plug-ins from beside Qt's others, and none of Qt Quick. A dialog template is plain data. Loading one should not run extra code or slow dialog creation. A test should hold this in place.

The resource dialog tests check today that controls are found by id and that the buttons end the dialog. Nothing checks what loading a template brings into the process. A template is probably loaded through Qt's form loading. That path can search the designer plug-in directory, and some plug-ins found there may pull in Qt Quick. Whether the loader does this, and how it is kept from doing so, still needs a look in the loader code. Either way, the test should state the wanted outcome and not depend on how the loader is set up.

On Linux, the simplest evidence is /proc/self/maps after a NameDialog has loaded its template, checked with HasTemplate. The test should assert that no mapped path contains "/designer/" and none contains "libQt6Quick", and it should print the whole map when an assertion fails. One edge case matters: an earlier test in the same process may already have mapped such a library. So the check only holds if nothing earlier loads plug-ins, and that is worth keeping in mind.